The verify tests do not say which findings are warnings and which are errors. A case that expects trailing bytes "too few for a record", or an ignored first resource offset, passes whether the verifier reports it as a warning or as an error. The check on `report.Ok()` only compares it with the report's own error count, so it cannot fail. These tests also carry their own copies of the little-endian and checksum helpers that other tests need. I want each expected finding to state its severity, `Ok()` checked against what the case expects, and one shared set of helpers.

Today `Whats` turns a report into the plain `What` text of each diagnostic and drops its severity. So the damage table in `FindsEachKindOfDamageWhereItIs` cannot tell a warning from an error. At the end of each case it asserts that `report.Ok()` equals `report.ErrorCount() == 0`. Both sides come from the same report, and `Ok()` is probably defined as exactly that, so the assertion proves nothing about the case. If the verifier started reporting trailing bytes as an error, or started treating a warning as fatal, this table would still pass.

My fix is to put the severity into the strings the table already compares. `Whats` will prefix a diagnostic whose `Severity` is `TSeverity::Warning` with "warning: " and leave errors as they are. The expected lists then say what is a warning, in the same place they say what is found.

I could add a separate expected-severity column to each case, but that would make every row longer for the two cases that need it. It would also split the order of findings from their severity. With a prefix, the whole expectation stays in one vector, and `ReportsEveryProblemNotOnlyTheFirst` and the file-report test keep working unchanged because their findings are errors.

Once the prefix is there, the `Ok()` check can be tied to the case instead of to the report. A small `OnlyWarnings` over the expected strings, using `std::all_of` and `starts_with("warning: ")`, gives what `Ok()` should be. An empty list counts as clean, which fits the cases with no findings. This needs `<algorithm>`.

Two rows change their expected text. The trailing-bytes case and the "first resource's offset is ignored" case both become warnings. The second row also expects "resource offsets out of ascending order" as an error, so that case must not be `Ok()`. That is exactly the mix the old check could not catch.

Separately, this file defines its own `FixHeaderSum`, `FixChunkSum` and `SetLE`. The builder has its own private `SetLE` as well. I'm moving them into the shared test builder as `SetLE32`, `FixChunkSum` and `FixRecordHeaderSum`, declared in its header next to `WordSum`. The builder then uses them itself: `Chunk` calls `FixChunkSum` unless a checksum word is forced, and `AnimChunk` always calls it. The local copies here have to go, because a second `FixChunkSum` would probably clash with the shared declaration. `WithAnim` probably relies on `FixChunkSum` to re-sum the edited ANIM chunk, so it will pick up the shared one.

The shared versions write through `at()`. An edit that reaches past the buffer will throw instead of writing out of bounds, which for a test is the failure I want. `FixRecordHeaderSum` keeps the same rule as the local helper: byte 18 is the complement of the sum of bytes 1 to 17.

Tests should pin down that the two warning cases carry the prefix. They should check that `Ok()` is true only when every expected finding is a warning. That means it is false for the mixed offsets case and true for trailing bytes alone. The existing damage cases that re-sum a record header or patch the ANIM count must still report the same findings through the shared helpers.